Converting a whole folder is not possible today. Only single files can be converted, from the command line and from the window. Users want to hand over a folder and get back a mirrored copy. Text files inside it should be converted, other files copied, links kept, and, when the chosen way supports it, names converted too. Every file that cannot be handled should come with a clear reason, in English or Chinese: a name that cannot be converted, two names that collide, a special file, or an unreadable link. The user also needs a summary, including when the run is cancelled.

The message table holds one entry per user-visible sentence, each with an English and a Chinese text. Folder mirroring is being shared between the command line's -O and the window, so the planner that walks folders needs its own IDs for the ways an entry can fail. An unconvertible name gets NameNotConverted. Names that collide get NamesCollide, which carries the target path and the other sources, and neither side is written. FIFOs, sockets and devices are refused with NotFileFolderOrLink. Folder, link and read failures each carry the strerror text. Adding these to the shared table, rather than hard-coding Chinese strings in the UI, keeps both front ends in one voice. The UI already renders a Message through in(Language::Chinese).

The window also needs outcome texts. FolderWritten reports converted, copied and link counts. FolderCancelled says plainly that only finished files exist, each one whole. TooManyFoldersBeside covers the case where no free name is left next to the source. SummaryMore is for trimming long lists of problems. I keep the placeholder numbering consistent, {1}, {2} and so on, so both languages substitute the same arguments in the same order. I also keep the Chinese punctuation native: full-width brackets and colons, and ……

Elsewhere, the helpers the command line used, lower, extensionOf, joinPath and the classification code, move into the new mirror module, and the command line pulls in message_language. The existing CannotOpen message is reused for stat failures. A test should check that each new ID formats in both languages with its arguments substituted. For collisions it should confirm that every colliding source gets a NamesCollide problem naming the others.